The expense check form and the payslip submission check form each keep their own copies of shared UI code, such as a local read-only box helper and the re-submit group setup. They also store widget pointers they never read. This clutters both forms and makes them drift apart. Both should build on shared parts and hold only the members they use.

The header for TCheckExpSubmission keeps lblSubID_, gbTesting_, pit3_, saveJson_ and proxy_. The constructor fills them from the request and RosTestingGroup results, but it looks like only gbTesting_ is used afterwards, and only to add it to the header layout. The callbacks passed to BuildRosTestingGroup already forward the checkbox toggles to check_, so the form probably never needs those pointers. Once the constructor passes testing.group straight to addWidget, these members can go, along with the QCheckBox, QGroupBox and QLabel forward declarations. I should still check with a search that nothing else refers to them. TCheckSubmission has the same members, so its header gets the same trim.

At the same time, the local ReadOnlyBox helper gives way to the shared one in read_only_box.h. Figures use a right-aligned style, and the status box keeps the default. The manual re-submit group is replaced by BuildResubmitGroup. A test should confirm the object names (edtItemsCount, edtStatus and so on) and the alignment stay the same.